The terminal's unix child launcher pulls in the whole runner header just to get the sandbox mode enum and the auth-bridge flags. That ties low-level terminal code to the runner. The sandbox settings should be usable on their own, without depending on the runner, and behavior should stay the same.

Right now ChildConfig takes its sandbox_mode, which defaults to Isolated, and its sandbox_auth from runner::SandboxMode and runner::SandboxAuthBridges. Because of that, this header includes runner/runner.hpp, and every file that includes the child config also gets the Runner struct and the rt/channel dependency. The sandbox types themselves are small: a two-value enum, three bools, and their text helpers. They belong in their own sandbox module, and both the runner and the terminal can depend on that module.

So I am moving the enum, the struct, option_text, parse_sandbox_mode and both debug_text overloads into sandbox/mode.hpp under namespace sandbox. The runner keeps using-declarations so its existing callers still compile. Here I switch the include and qualify the fields with sandbox::. The default must stay Isolated. I still need to check whether anything else in this header relied on runner.hpp bringing in other includes. A test should confirm that ChildConfig defaults to Isolated with every auth bridge false, and that parsing "isolated" and "trusted" still works through both namespaces.